The code names inputs by the form control they come from, such as MainEdit11, SettingsEdit10 or MainComboBox1. Those names say nothing about what is stored. A reader of the engine, its input checks, the benchmark or the summary-report tests has to look up which edit holds the heating period, the calorific value or the building's purpose. I want every place that reads or sets these inputs to use the name of the quantity from the method's formulas. The goal is code that can be checked against the method at a glance, with behaviour exactly as it is now.

The summary-report test builds buildings with `MakeBuilding`, giving each a few field overrides keyed by `Field` values. The "bath" building sets `Field::MainComboBox1` to "9", which is the purpose. The stopped-run case sets `Field::SettingsEdit10` to "0", which `GasFor` reads as the calorific value, and that gives the division-by-zero failure. The overflow case sets `Field::MainEdit11` to "1,5E306" for two buildings, and the input checks treat that field as the heating period length. None of this is visible from the names. The engine, the input checks and the benchmark all have the same problem.

I'll add a header of quantity names, `engine/quantities.h`, where each name is a `Field` value under its symbol: `qty::purpose`, `qty::Q_n`, `qty::z`, `qty::V`, `qty::t_o` and so on. Call sites that take a `Field` keep working, including `FieldSet::Select`, `SetFieldText`, `FieldText`, `reading_` and the `read` lambda. I won't rename the `Field` enum itself, because its members probably still map to the form's controls elsewhere and that mapping should stay put. The `using F = Field` alias in the checks file goes away, since nothing there needs it any more.

Every file that names these fields needs the include and the new names, and this test file is one of them. Each mapping has to be exact: purpose to `MainComboBox1`, `Q_n` to `SettingsEdit10`, `z` to `MainEdit11`. A wrong one would quietly move a test's input to a different field. The test's expected and forbidden strings stay the same, including the "Floating point division by zero." and overflow texts. So these tests pinning the same output is the check that the renaming changed no behaviour.